When the database server is unreachable, the service tries to reconnect at most once a second for as long as the outage lasts. Each attempt blocks until the connect time-out, and the service answers nothing meanwhile. During a long outage, attempts should be spaced further apart, and the normal pace should return once a connection succeeds.

Today `Database::reconnect()` refuses to try again while `m_lastReconnect.elapsed()` is under a fixed 1000 ms. After that it restarts the timer, closes `m_db` and calls `open()`. Because opening against an unreachable server waits out the connect time-out, a long outage still costs one blocking attempt every second. The fixed throttle does not adapt. I replace it with a per-instance delay, `m_retryMs`. On each failed `open()` the delay doubles, clamped between a first value of one second and a cap of thirty seconds. A successful open resets it to zero, so the next failure is allowed immediately. The `std::max` clamp also gives the first doubling from zero a one-second floor.

`m_retryMs` needs declaring in the header with an initial value of 0, and `<algorithm>` may need including. A test should check that the delay goes 1 s, 2 s, 4 s and so on up to 30 s without exceeding it. It should also check that a success clears the delay, and that calls made inside the delay return false without touching `m_db`.